LWOB export drops brush pictures: surfaces painted by an Imagine brush come out untextured. When LWOB can express a brush's projection, the surface should carry a planar colour texture that refers to the picture saved as a PNG beside the object. That way the look survives in LightWave.

Today WriteLwobScene takes only the scene, the output name, the error and an optional kind. The surface writer emits the name, colour, percentages and smoothing, and nothing else, so a brush never reaches the file. LWOB can only describe a planar image map projected along one axis. I'd rather have each format decide, through a predicate, whether it holds a brush and why it does not, than approximate arbitrary orientations. So I declare LwobHoldsBrush in the header: the brush must be flat, with its X and Z lying along LightWave's X and Y so that it projects along Z. Its reason string lets the caller report skipped brushes.

The writer also needs the PNG names the caller chose. I pass them as a pointer to a per-brush vector. It defaults to nullptr so existing callers still compile. An empty name, or a brush number past the vector's end, probably means no texture. Tests should pin the TCTR and TSIZ arithmetic, including the border growth from width over across, the TWRP clamp, repeat and mirror modes, and the rejection of tilted brushes.